A sweep run from the command line with its journal on a disk that is full seems to lose test records and still leave the user guessing. The outcome may even look successful, or the program may only ask the user to wait for delivery that can never happen. Instead, the sweep should fail with exit code 1, and standard error should say how many test records could not be written to the journal and that the disk is full. A scripted bench run must see the loss clearly.

The delivery tests drive the record writer in-process, so they never check what the program itself reports or how it exits. I am also adding a check in the results code that treats a folder with less than 64 KiB free as full, and a journal-error text built on it. What is still unpinned is the end-to-end promise: a real sweep whose records cannot be journalled must end with status 1. Its message must match "N test records could not be written to the journal … is full". It must not fall back on telling the user to wait, since nothing will arrive later.

So the test launches the velmor-test binary with a simulated sweep at limits 4,4,255. XDG_DATA_HOME points into a 2 MiB tmpfs, which is filled until only 4096 bytes remain: room for the lock file and no more. DISPLAY and QT_QPA_PLATFORM are dropped so it runs headless. Mounting needs root, so without it the test skips rather than fails. A SmallDisk helper goes into the common test header for this, along with the sample-record builders and the patience constant the delivery tests now share. The test waits at most 60 seconds for the process so that a hang counts as a failure. Afterwards it removes the .bmp, .csv and .txt outputs under Graf, named with the test's pid so parallel runs do not collide.